A flashing station is meant for particular device models, but today it writes its image to any device that identifies on a slot. If someone plugs in the wrong model, it gets firmware that was never meant for it. The station should refuse any device whose model is not among the models its file lists. It must write nothing to that device and report clearly, in words and with its own result code and exit code, what the device is, which models the station takes, and what to do about it.

Right now, once a device identifies, the port job moves straight on to writing. The only stops before that are the port having no device path, the open failing, the device not identifying, or an identify-only run. The identity name is checked against nothing. The job settings need a list of accepted models, and the outcome enum needs a WrongDevice value placed between NotIdentified and TransferFailed. The job should close the port after identification and end with that outcome, and it should copy the accepted list into the Summary so the message can quote it.

In this file the new outcome needs a result word ("wrong device", under the "port state" context) and a reason. The reason names the model and the accepted list, says nothing was written, and offers two ways out: plug in the right model, or add this one to the station file's models. I'm writing it as a translatable template where %1 appears twice. The model comes from s.identity passed through printable, because the device sends Windows-1251 bytes. I'm guarding against a missing identity and passing an empty string in that case, even though the job always sets the identity before this outcome. The accepted models are UTF-8 from the station file, so I join them as they are with ", ".

Elsewhere, resultName gets "wrong-device" and the exit code gets its own value, 7. The comparison happens after converting the model from cp1251 to UTF-8, and it ignores case only for A to Z. An empty list accepts every model. Tests should pin down that the comparison is case-insensitive, that an empty list accepts anything, that a mismatch never reaches the transfer, and the exact wording of the reason, including the comma-joined list.